Destroying a device bridge can hold the calling thread, usually the UI or owner thread, for up to half a second while it waits for a job on a silent device to end. Destroying a bridge should cost that thread only a moment, and the job should still be stopped and its connections cut in the background. A process that is about to exit, such as a test suite, also needs a way to wait until every destroyed bridge has finished closing, so it does not tear down the library's state under a core that is still closing.

Today AFCBridgeCore::shutdown posts closeAll to the executor and then waits on the owner's thread. It waits gracefulWait (250 ms), interrupts the sockets, and waits up to the rest of shutdownWait (500 ms). Only after that does it hand the core to a detached thread counted by retiredCores. The owner's thread therefore pays the whole grace period, plus the interrupt, every time a job is still running. I am swapping shutdownWait for a short ownerWait of 20 ms. If the job does not end within that, the detached thread takes everything else: it waits gracefulWait, interrupts the sockets if the job is still not done, then waits for the close to finish and drops the core. The grace period for a moving copy stays 250 ms, so it still ends at its next chunk and closes its files on the device.

Because cores now outlive their bridges more often, a process that exits right away could pull the library's state away from a core that is still closing. I am adding waitForRetiredCores(limit), which polls retiredCores until it reaches zero or the deadline passes and returns whether it reached zero. AFCBridge exposes it as waitForRetiredBridges with a default of two seconds, and DeviceTestCase calls it with a generous limit before tearing down. The header comments change to match. Tests should pin down three things: the bridge's destructor returns quickly even when the device is silent, the silent job is still interrupted, and the retired count drops back to zero.